Federal income tax withholding runs on every pay calculation. Its bracket search clamps the taxable amount to zero through a library floating-point call, and it does this inside the loop over bracket rows. Make that hot path cheaper without changing any computed tax, including results when the amount is negative or NaN.

In fedIncomeTax, the loop over matching withholding runs calls amountFor for each BracketRow and tests inBracket(r, std::fmax(0.0, x)). After a row is found, the final tax formula clamps x again with std::fmax. That is a library call made for every candidate row. The shared header will get atLeastZero, a constexpr helper defined as x > 0 ? x : 0.0. Using it here inlines the clamp. I use it rather than zeroFloor because zeroFloor tests tax < 0 and hands NaN back unchanged. std::fmax(0, NaN) gives 0, and atLeastZero also gives 0 because NaN > 0 is false. Negative zero now becomes +0.0 rather than whatever fmax returns, but subtracting row->low makes the two the same.

The social security and Medicare clamps get the same replacement. A test should check that atLeastZero(NaN), a negative value and a positive value each match std::fmax(0.0, ·). It should also check that withholding for amounts below zero and right at a bracket's low edge comes out unchanged.